The game's Lua handle can only wrap a state it was given: it has no way to open its own state, replace or release the one it holds, load the standard libraries, load a chunk, read or write globals, or push a userdata copy of some bytes. Compiled game classes also cannot be exposed to scripts. Scripts expect a global `vtable` table of per-class method tables, with a child's methods falling back to its parent's, and objects that carry their C++ address in a `this` field. The game code needs these operations on the handle so it can drive scripts and bind its objects.

Today the handle holds only an `mState` pointer and an `mOwned` flag. The destructor closes the state when it owns it, and beyond that the handle offers accessors, `tointeger` and `PushClosure`. Nothing can open a state, swap in another one or release it. Callers probably fall back on calling the Lua API directly with `GetState()`, so each caller has to manage ownership itself.

I will build the ownership methods on one primitive, `assign(state, owned)`. It closes an owned previous state only when that state differs from the incoming one, so assigning the same state again does not free it. It records ownership only when the state is non-null, so an empty handle never claims to own anything. `open` becomes `assign(lua_open(), true)` and `close` becomes `assign(nullptr, false)`. With one rule in one place, `open`, `close` and `assign` cannot drift apart. The thin wrappers for `newthread`, `openlibs`, `loadbuffer`, `getglobal` and `setglobal` just forward to the API. `luaL_openlibs` needs `lualib.h`. `newuserdata` copies the given bytes only when a pointer is given and the size is nonzero. It uses `std::memcpy`, so I still need to check whether `<cstring>` is already reachable from this file.

The class binding follows the table shapes that scripts expect. The global `vtable` is created on first use. Each class entry M is the metatable, and its `__index` I is the method table. `createvtable` leaves I on the stack whether the entry is new or already existed. If an existing entry has no table for `__index`, it logs and asserts. The assertion goes through `dfDebugBreak`, which only returns, so execution continues after it. When a parent is named, I first make sure the parent exists with a recursive call and pop the parent's method table that call leaves behind. Then I push the parent's M and set it as the metatable of the child's I. A lookup on an object then goes from the object to I, and from I through the parent's `__index` to the parent's I. Setting the parent's M rather than its I is deliberate: it keeps the chain going through `__index` at every level, so grandparents work as well. If the parent entry turns out nil, I log and pop it. If the value under the top is not a table, the one from the failed `__index` case, I pop the parent instead of setting it.

`newcobject` pushes a fresh table, gives it the class entry as its metatable, and stores the object's address as light userdata in `this`. If the class entry is missing, I log, assert, pop the non-table value and return. The result is a plain table without `this`, and the stack still grows by exactly one value. That matches the header's promise that the table is plain and the problem is logged.

In the header I also add `dfDebugBreak`, plus a `lua_pushinteger` that pushes a number, for the Lua 5.1 call forms the game uses. The VM's one-step `__index` fast path probably covers direct method lookups on these objects. Parent lookups take a further step and fall back to the general path.

Tests should pin down several things. Re-assigning the same state must leave it usable, and assigning a null state must leave the handle not owning. Calling `createvtable` twice must reuse the same method table and leave exactly one value on the stack. A method defined on a parent's table must be reachable from an object made by `newcobject` for the child, and from a grandchild as well. `this` must hold the address that was passed. For an unknown class, the result must be a plain table without `this`, with the stack one higher than before. `newuserdata` must return a copy of the bytes, and must leave the block as allocated when given a null pointer.